The shared-pool test in which a failed part takes the read's queued parts off the pool is timing-dependent. After the read asks for five more chunks, it sleeps a fixed 200 ms and assumes those parts are queued before filling the pool's queue and counting the free slots. On a slow or loaded machine the parts may not be queued yet, and the count fails. The test should wait for the real condition instead of a guessed delay.

Right now the test builds a plain two-thread `AsyncWorker`, holds part 24 on one thread, and submits a blocker under the `other` owner. It then calls `stream.next` five times and sleeps 200 ms. After that it fills the queue with `other`'s no-op tasks and asserts that `filled` is 2048 - 1 - 5. The sleep only guesses when the read's parts reach the queue, so a slow run can leave them unsubmitted and break the count. A longer sleep slows every run and is still a guess. The condition the test needs is that the pool has taken the read's submissions, so I want to observe that directly.

I'll subclass the worker inside the test. Its `submit` override calls the base `AsyncWorker::submit` and counts each call that succeeds and whose owner is neither null nor `other`, so the test's own blockers and fillers stay out of the count. The test then waits with the existing `wait_until` until that count reaches 30, the number of the read's parts expected by that point. `other` has to be declared before the worker is built, because the worker stores its address. The override also needs `AsyncWorker::submit` to be virtual with this exact signature, which I still have to confirm. The count is atomic because the read's submits can come from pool threads. The rest of the test stays as it is, including the final assertion on `filled`.